The demo's scripted user can only drive the headless platform. It builds its own test driver and page player, and it runs the headless run loop and clock directly. Because of this the same visits cannot be run in a real desktop window, where WebKit loads the pages on the real clock. We want the scripted user to walk through each placement, wait, pause, tap, take snapshots and dismiss leftover ads in the same way whichever backend hosts it. Then the demo can run headless or on the desktop without a second copy of the user's script.

Today ScriptedUser takes a HeadlessPlatform and keeps a TestDriver and a ScriptedPage of its own. Its waitFor plays the page and then drives the headless run loop against a steady_clock deadline. Its pause advances the loop in steps of 0.125 so display times stay exact, and pauseUntil keeps calling pause until the condition holds or the time runs out. The visit code also asks the driver for dumpScreen and asks the platform for the root view controller. All of this is tied to headless. A desktop run has no simulated clock to advance, and there WebKit plays the pages itself.

I'll have ScriptedUser hold a reference to an abstract Stage. The Stage supplies waiting, pausing, screen lookup, taps, snapshots and the root controller. The headless timing logic moves into a headless Stage unchanged. A desktop Stage runs the GTK main queue on the real clock. I'm choosing this over templating ScriptedUser on the platform, or branching inside it, because the step logic should have one copy and the clock semantics belong to each backend. In the header I drop the functional, ScriptedPage and headless includes and include Stage.h. The .cpp now needs ScriptedPage.h itself, and it no longer needs chrono.

Whoever constructs ScriptedUser has to pass a Stage now, so those call sites need a look. The remaining members such as tap, holdUpright and snapshot probably have to route through stage_ too. A test should run a visit on the headless stage and check that its steps, results and snapshots match what they were before. It should also check that an ad left up after a failed visit still gets dismissed, followed by a 0.5-second pause.